Downloading article bodies spends too much time per line. Each dot-unstuffed data line goes through its own callback into the worker, which gates its clock reads on a line count. Data should reach the consumer in larger pieces when nothing needs it line by line, so big bodies stream faster.

Right now processBuffer pulls one line at a time with rx_.nextLine and counts it in the throttle. processLine then dispatches it, and onDataLine appends line plus CR LF to dest_ and calls OnMessageLine. The leech worker gets one call per line. It only reads the clock every few lines and switches to every line when they trickle, so that the watchdog sees activity. I want an optional header callback, OnMessageData, that takes the place of OnMessageLine. It is handed whole unstuffed lines with their CR LF, and many at a time when it is allowed.

It is allowed only in the MultiData parser while waiting on a response that is not an abort, with no OnRcvdData, no OnDisplay and a throttle limit of zero. Anything else needs the lines one by one. A run stops before any line that needs its own look: a leading dot, the terminator, or a line too long. Those still go through processLine. Because of that, onDataLine also has to call OnMessageData when it is set. The counts must match too: throttle bytes, dest_ contents and setLastLine with the run's last line.

The worker then splits each piece on CR LF itself. It does that only for the first 30 lines of an article, or for every line of a search task. It reads the clock once per piece. Tests should check that bodies are byte-identical to the per-line path, with dot-stuffed lines and long lines mixed in.